When the kept file names the task file's deletions that are done, it writes each deletion's login in full, encoded password included. A password tells no deletion from another, and a finished deletion never logs in again. The kept file should name done deletions by account and address only, keeping passwords out of it.

Today `FerryPendingDeletions::Format` writes each "[<group>N]" group with `deletion.login.StoredEntries()` and then the Path entry. That is right for the task file, where a pending deletion still has to log in. But the kept file uses the same format to name deletions already done, so their passwords get copied where they serve no purpose. The job side already leaves out the password when it names jobs. I'm adding a password-free `NamingEntries` to `FerryLogin`, with Account, IP, MAC and Port, sharing the address part with `StoredEntries`. Here I pull the group loop into a private template that takes the login-entries function, so `Format` and a new `FormatNamed` keep identical group headers and Path lines. A bool parameter would also work, but passing the function keeps the loop free of a branch.

`FormatNamed` has no default group, because the kept file names deletions done under groups of other names. The callers that write the kept file still need a look, so they do not use the new function yet. Reading should be unaffected, since a missing password only means an empty one. A test should pin down that `FormatNamed` output has no Password line, that it otherwise matches `Format`, and that it reads back to the same paths and addresses.